Mounting many files is much slower than the system's own copy speed, because the mount records write to disk once for every line, including a separate write per hard link identity. Identities should no longer cost their own write, and none may be lost when the records close normally.

Today `appendIdentity` goes through `appendLine`, so every identity costs its own write on top of the write for its placed line. The link is already on record before its identity is, and an identity can arrive late. So I can keep identity lines in a per-stream `pending` buffer and send them out ahead of the next line `appendLine` writes. `closeStream` writes whatever is still waiting, and a new destructor calls `close()`, so only a crash or a failed write in `closeStream` loses them.

`lastLineStart` has to move past the pending bytes, so that `takeBack` removes only the new line and not the identities. If a write fails, the file is cut back to `start` and `pending` is kept for the next try. `appendIdentity` no longer opens the file, so it returns false while `placed` is closed. Tests should check that identities come out after the next append and on close or destruction, and that `takeBack` keeps them.